The arm and disarm calls on Wache are named wachen() and abziehen(). They do not read as a matched pair, and wachen() sounds almost the same as the wacht() query. The two calls should have names that plainly mean start and end watching. Callers, comments and tests should use those names throughout.

Today Wache::wachen(Blick) arms the watch. It replaces an earlier look under the mutex and returns the watch's number. Wache::abziehen() moves the look out under the lock and disarms the watch. The look is destroyed outside the lock. The behaviour is fine. The trouble is the names. wachen sits next to the bool query wacht(), and abziehen does not clearly pair with it. I rename them to beginnen and beenden so they read as start and end. I leave wacht() and blickeNehmen() as they are. The bodies do not change: same locking, same numbering, same destruction outside the lock.

Other things have to follow. The declarations in the header change. So do the header comments that say the thread starts at the first call, that Wecken gets the number the arm call returns, and that disarm returns only when no look runs. The comment in laufen() about the disarm call waiting for the look also changes. The test switches to the new names, including its assertion message about no look after disarm. Other callers probably exist elsewhere and still need a look and an update. No new test is needed. The existing test already pins the arm, wake and disarm behaviour.